The outcome of writing the eight mothership slots is described by a result type of its own, kept with the slot data, while every other device exchange is meant to end in one typed result. The mothership write should report the same way, through the common set of exchange results.

Right now this header declares MothershipWriteResult beside the slot data, with three lists: unconfirmed, unchanged and notRead. Its success() is true only when unconfirmed is empty. Each command is confirmed by reading its slot back, because the device does not answer PKVX,SET,NSHID. A number outside the valid range sends nothing, so that slot goes in unchanged and does not count against success. Empty fields of slots the device never reported are left out and go in notRead. DeviceSession is moving to one exchangeEnded per accepted start, with the typed results in ExchangeResult.h. Keeping a second copy of this struct here would split the definitions, so I am taking it out of this header.

It probably moves into the session's result types. I would keep the same meaning there rather than redesign it, since "000000000" read back from a cleared slot is the usual case and must not turn into a failure. Every file that includes this header for the struct needs its include updated, which I still need to check. Tests should pin down three things. Success depends on unconfirmed only. An out-of-range slot is listed as unchanged. Empty fields of slots never reported go in notRead.